Several headless bench and test programs each define their own private dialog stub that prints any message to standard error and answers No. One of them even uses the real Qt dialogs, which can block an unattended run. All of them should behave the same way: a message is printed to stderr and never waits for a person.

In this bench, main builds a local NoDialogs that derives from tk::Dialogs. It prints "unexpected message: title: text" to stderr and returns MsgAnswer::No. openFile returns an empty string. The throughput sender has a near copy whose only difference is the message prefix. A third program constructs tk::QtDialogs, which would open a modal box in a run with no one watching. Copying the stub a third time would make the drift worse. So I am moving the behaviour into a shared tk::UnattendedDialogs in platform/dialogs.h, and each program instantiates that instead.

The class should keep the same contract: write title and text to stderr, answer No, and return an empty path from openFile. Callers probably already handle No and an empty path as a failure. The exact wording of the stderr text will change slightly, and nothing should parse it. Each file needs the header included, and the two that define a local class need it deleted. A test should check that message() returns No without blocking, writes title and text to stderr, and that openFile yields an empty string.